Maps that are structurally sound but get a detail wrong are currently refused as corrupted, so the player cannot enter them at all. This happens when the start sector or direction is out of range, when an action target is not a sector, when a carry or teleport has target 0, when an item or multiaction points past the map, or when a texture name is longer than 15 characters. The loader should reject only files it cannot read safely. Everything else should load, with the bad detail corrected, dropped or left for the code that uses it to handle.

Today the loader treats almost any inconsistency as fatal. The block that checks counts refuses the map in several cases. It fails on a start sector below 1 or not below the count, and on a start direction outside 0..3. For every sector and side it runs sector_target_ok, which allows a target only below the count unless the action is ACT_MESSAGE_CODE. For sectors it also runs sector_type_target_ok, which refuses a party-moving type whose target is 0. It fails on any item place or multiaction side at or beyond 4 × count. Separately, the texture-name reader fails on any name longer than HANDLE_NAME_MAX. So one stray value in an otherwise good file makes the map unplayable. The rest of the loader already takes a gentler line: correct_records fixes exits and texture indexes rather than refusing.

My aim is to move the line. The file is rejected only when reading it would go wrong: short blocks, or counts that disagree with each other or with the bytes. Each semantic problem is handled where it is cheapest. The start is corrected inside correct_records. If start_sector is not a place, it becomes sector 1 facing north. I reset the direction too, because the old facing means nothing for a different sector. A direction outside 0..3 on a valid sector becomes 0 on its own. correct_records already uses sector_count, so it is the natural home, and the start fix sits beside the other corrections.

For action targets I considered clamping them as the exits are clamped. I decided not to. No replacement value is right: message targets are text numbers, and for carry or teleport a target of 0 has no sensible substitute. Instead the loader keeps targets as the file has them. The code that follows a target must check it: an action aimed outside the map does nothing, and a carry or teleport with no place moves nobody. That makes sector_target_ok and sector_type_target_ok dead here, so I delete them. Any remaining callers or header declarations still need a look, and the runtime checks in the action and movement code must exist before this is safe. The game-screen test for carry and teleport without a place pins part of that down.

Items and multiaction lists whose place is beyond 4 × count have nowhere to live, so I drop them with std::erase_if before correct_records runs. Later code can still index by place without checking.

An overlong texture name is kept in the list, so the list count and the indexes into it stay unchanged. Only define_handle is skipped for that entry: its handle stays undefined and the picture is never drawn. The other entries in the list are defined as before.

The map.h guarantee comment and the file header must be rewritten to say what is rejected and what is corrected, so callers do not rely on targets being sectors. The loader tests flip from expecting MAP_CORRUPTED to expecting MAP_OK with checked results:
- a start of 0, 5 or -1 gives sector 1, direction 0;
- start 3 with direction 4 keeps sector 3 and gives direction 0;
- out-of-range side and sector targets survive unchanged, while action_side is still corrected;
- party-moving types with target 0 load;
- an overlong wall name leaves handle 2 undefined while handle 3 is still defined.